When the tests run on Windows under Wine, ImageMagick cannot be started, so the check that written images read back correctly through ImageMagick is silently skipped. That check is wanted there too, even though it has to be done afterwards outside Wine. Tests should also simply assert that no mismatch was found.

Today the header declares Identify(paths), which finds the identify executable and runs it with a format giving width, height and the alpha at pixel 0,0. It returns the joined output, "unreadable" on failure, or an empty string when identify is missing. The caller in CompareWritten builds the expected strings itself, skips the call when there are no paths, and compares only when the result is non-empty. Under Wine, identify cannot be launched, so nothing gets checked. I want the comparison inside the helper, so the callers reduce to QCOMPARE(IdentifyMismatch(paths, magick), QString()). The helper returns empty either when everything matches or when identify is absent, and returns what ImageMagick saw otherwise. The old separate "unreadable" result goes away: a failed or empty run now shows up as a mismatch because its output is not what was expected.

For Wine, when VARNO_IDENTIFY_LATER names a folder, the helper copies each file into it under a numbered name that keeps the original suffix. It appends a line to a list.txt with that name and the expected string, and reports no mismatch. tools/windows/test.sh then probably needs to run identify over that list after the tests finish, and its expected format must match. Empty path lists need an explicit early return, since the caller no longer guards against them.